The noise in the frame volume's slots 700..767 and in the sound loop comes from the C library's rand(), so it differs between machines whose libraries differ. The demo should draw the same numbers everywhere, matching glibc's unseeded rand() sequence as it behaves today. Then the output, and the tests that check it, stop depending on the platform.

Today fillNoise masks one rand() a pixel with row * 200, and the header documents FLIload as drawing one rand() a pixel. Nothing seeds it, so the run starts as srand(1), but the values themselves belong to whatever C library is linked. On glibc they are the TYPE_3 additive feedback sequence; elsewhere they differ. I could seed differently or pick some simpler generator, but that would change the existing output and break the glibc-matching expectations. Instead I reproduce glibc's generator exactly: 31 words of state, the seed spread with 16807·x mod 2^31−1 (Schrage's method keeps it within 32 bits), a separation of 3, 310 results thrown away, and each result the sum shifted right by one. A zero seed becomes 1, and the first draw starts the sequence on its own as srand(1) would.

The header declares demoRand and demoSrand and the FLIload comment names demoRand. The sound noise's draws probably also need a look, so that they use the same generator. The tests seed with demoSrand. Their expected values come from rand() on glibc and fall back to the program's generator elsewhere. A portability test should check that the two agree over many draws.